Two behaviours of the main frame are not covered by the command tests, and the ribbon may show them wrongly today. When the save-on-power-off setting is already on before the main window is built, the new window's ribbon should show that box ticked, and range checking should stay unticked. Otherwise the user sees a state that differs from the one actually in force. Also, choosing "open parameter editor" while the scope view is in front should bring up the parameter editor, just as it does when the editor is already in front.

The command cases in `Cases()` pair a command id, its enabled state, a setup step such as `SwitchTo(...)`, and an expected `View(id, kind, tab)`. The "editor again" case covers `ID_CMD_OPEN_PARA_EDITOR` only when the editor is already active. Nothing covers reaching the editor from another view. I add a case that first switches to `IDV_RV_SCOPE`, then expects `IDV_RV_PARA_EDITOR` with kind 1 and the "Parameter" tab. This reuses the existing table rather than a separate test, so it runs through the same checks as the other commands. I also reword the `EditorBox` comment. The point of that check is that the editor's refusal, when there is no link, shows its write or read handler ran.

For the power-off state, the fixture's frame is probably built before any test can set `g_SaveOnPowerOff`. So the ribbon check for `ID_CMD_SAVE_ON_POWER_OFF` likely reflects only later toggles, not the value loaded at startup. A toggle test would not catch a frame that ignores the initial value. The new test therefore resets the frame, sets the global to 1, and builds a fresh `CMainFrame`.

The test asserts `IsCreated()` first, so a failed construction is not read as a wrong check state. It then expects the save-on-power-off box ticked and `ID_CMD_RANGE_CHECK` unticked, which rules out a fix that ticks both boxes of the group together. The code that sets up the ribbon still needs a look to confirm it reads the loaded global during creation. The fixture teardown also needs checking, so that the value 1 does not leak into later tests.